When files are dropped onto the file list, folders and files of unsupported types are left out silently, so the user cannot tell why nothing was added. Entries for files that share a name but sit in different folders look identical. The open dialog also offers no way to show every file. The drop should say what it skipped and why. Same-named entries should be told apart. The open dialog should be able to list all files.

Today the list rules only answer yes or no for a dropped path. IsAcceptedDropFile checks whether the extension occurs in the accepted text. OpenDialogFilter builds a fixed filter from the entry table. Nothing says why a path was refused. A folder whose name ends in ".png" would even pass the extension test. So I want a small refusal enum, checked before the extension so that a folder always counts as Folder. I also want a NotAddedMessage that turns the refused paths into one status-bar line. It gives the full reason when only one path was refused and short reasons in a list when there are several. It names at most three, then adds "and N more". It also strips trailing slashes so a folder shows its own name.

RepeatedNames counts file names across the list, case-sensitively, so "/c/X.png" does not match "x.png". The window can then show full paths only where names clash. OpenDialogFilter gains an allFiles default argument, so existing callers keep the same filter. Tests should cover folder-versus-type precedence, empty input, paths whose only refusal is None, the root path "/", and repeated names across folders.